Today the calendar's record validation works out board calculations on its own, so an import or a post can disagree with the board run that actually uses the data. The calendar should accept a record only if the board run's own calculation can compute that record's boards.

At present tableFromCsv and importTable validate each row with recordProblem(kind, r), which first asks recordFault. recordFault decodes the record and calculates the board itself, and for a day record it also calculates the hour board of each slot. That keeps a second copy of the board logic inside the calendar. If it drifts from the board run, a CSV row can pass the check and still fail when boards are computed, or the reverse. The fix I want is for the caller to hand in the check: a BoardCheck callable that throws where a board cannot be computed. It is declared in decoders.h, so this header needs that include. Both tableFromCsv and importTable take it by const reference and pass it down to recordProblem. I'm not making it a global hook, because an explicit parameter makes every caller choose it.

The same check also has to reach the post path. That means hoshimidb1Create and CalendarTable::setBoardCheck, and a table without a check posts nothing. Every caller and every test needs to pass one; the tests probably pass computeBoards from boardrun.h. I still need to look for other importTable callers, the CLI for instance.

A test should pin three things. A row that `computes` rejects must fail the whole import with "SOURCE line N", and the table must stay unchanged. A good file must import exactly as before. The damaged-table and stale-journal cases must still refuse and write nothing.